The PDF paint benchmark measures our own painting of the merged pupil forms. It cannot hand the same content to LibreOffice, so there is no baseline for comparing our PDF output against another office suite's conversion. I want the benchmark to also be able to write the merged bodies for all pupils as one OpenDocument text file, with each pupil starting on a new page. That file can then be converted to PDF with LibreOffice by hand, and the timings and page counts compared with ours.

Today main takes the pupil count and then either a mode that runs serialPdf into a temporary directory or a number of rounds. The rounds are parsed with atoi on argv[2], clamped to at least 1, with a default of 3. Each pupil's document comes from KVSerialMerge::merge with a PupilResolver whose pupil index is set per pupil. Nothing writes those merged bodies to a file another program can read. I need a third mode: "odt" followed by a file path, checked before the rounds are parsed. Otherwise atoi would read "odt" as 0 and the run would quietly fall back to one round. I'll require argc > 3 so that a missing path also fails to match instead of crashing. I also extend the header comment to describe the mode.

To keep it simple, I build one QTextDocument and append to it with a QTextCursor. Before every pupil after the first, I insert a block whose format has PageBreak_AlwaysBefore, then insert the merged body as a QTextDocumentFragment. This probably carries the formatting over, though the exact fidelity of fragments is worth checking. I use one document rather than a file per pupil because LibreOffice then converts everything in one go, which matches our single serial PDF.

QTextDocumentWriter with the "odf" format does the writing. Its boolean result becomes the exit code, 0 on success and 1 on failure, so a failed write shows up clearly. For testing, I'll check that the file opens, that it has as many pages as pupils, and that a bad path returns 1.